When the design cannot provide an article for a plant's expansion vessels (the count is set but the vessel article is blank), the schematic today says nothing about it. The vessel symbol is drawn as if it were designed, and a blank article may reach the article list. This should be flagged the way other missing parts are: one "MAG nicht ausgelegt" note by the first vessel, or by the automat when the vessel is an automat's control vessel. It should work for heating, cooling, solar, drinking water and pressure-boosting plants, and the parts list should leave the missing vessel out.

The Fehlend class already collects the parts a design could not provide: cap valves, an automat's add-on vessels, its unit, the second compressor, dirt separators and their insulation. Each feeds a Fehlteile::Teil that Notizvon turns into a note text and an anchor symbol type. The plant's main vessels are not among them. A record with m_GefaessAnzahl above zero and a blank m_GefaessArtNr goes through with no Teil set. So the drawing and the article list act as if a vessel had been chosen. The Steuermodul rule in the same class already reads a blank m_GefaessArtNr, but only as "the automat has no vessel" when deciding about the pump. Nothing says the vessel itself is missing.

I want a new Teil, Hauptgefäß, set whenever the count is positive and the article is blank. The check goes before the kreis branch, not inside it. Solar, drinking water and pressure boosting carry m_GefaessArtNr and m_GefaessAnzahl too, and the new test records for those kinds expect a note. The condition does not look at m_GefaessGruppe, so it covers the automat's control vessel as well. For an automat m_GefaessArtNr is that vessel, and the add-on vessels already have their own Beistellbehälter part.

There is already an Einzelgefäß case that returns "MAG nicht ausgelegt" with no anchor. I could reuse it, but it does not tie the note to where the vessel is drawn. I would rather keep a distinct Teil with the same text. It anchors on Hydraulik::Art::Automat when a.Automat() holds, because the control vessel is drawn inside the automat, and on Art::Gefäß otherwise. The note then lands once by the first vessel, like the vessels' cap-valve note. A separate Teil also lets the article-list code ask specifically whether the main vessel is missing.

Other places need to change with this. The drawing side needs a helper that writes the note symbol into the vessel's block when Hauptgefäß is missing. Every plant layout needs its own symbol: MAGfehlt for the plain heating and cooling vessels, MAGAfehlt inside the automat, SoMAGfehlt for solar, and TrMAGfehlt shared by drinking water and pressure boosting. The article list must skip the vessel when it is missing. While I am in Druckhaltungsartikel, the automat branch should also skip the unit, the extra compressor and the add-on vessels when their Teil is missing, so nothing named missing is still listed. The expected-output table needs records for the new plants. The Fehlend header comment also gets one more clause.

For edge cases: a zero count with a blank article must raise nothing, and the > 0 guard covers that. With several units drawn as one, only the first unit should carry the note. The cooling record with 16 vessels is there to check that a count label and the note sit side by side. A pressure-boosting record is marked false, which probably means it is not expected to draw a note, so I still need to check how that flag is read before trusting the Dr entry. Also a blank article is " ", and I assume leer trims it.

The test DieAnlagenZeichnenJedesSymbolDesAufbaus must now expect MAGfehlt.dxf and MAGAfehlt.dxf for heating, MAGfehlt.dxf for cooling, SoMAGfehlt.dxf for solar and TrMAGfehlt.dxf for both drinking water and pressure boosting. That way every new symbol is proven reachable from a designed plant. The new expected schematics should also pin the placement: the note by the first vessel, after the first Pravon entry, for heating; the note inside the automat in block 101, next to Mp.dxf; and the note beside the vessel for drinking water and solar.